TFormMain publicly exposes a static lookup of what each island pays out, apparently only so a test can read the reward table directly. The class's interface should offer just the act of paying an island's reward into the stocks. Tests should check the player's stocks, not the table.

Right now TFormMain declares a static IslandReward(int island) returning a TElementsCount, next to AddIslandReward(int island). The round test opens by comparing IslandReward(1), IslandReward(5) and IslandReward(6) against literal arrays, with island 6 giving all zeros. Only then does it build a RoundRig, set OwnedElements[elFruit] to 1 and call AddIslandReward(3). The table lookup is public surface that probably only the test and AddIslandReward use. Pinning literal table values in a test about the form couples it to data rather than behaviour. I would rather drop the declaration from the class, let the lookup become private to the implementation, and reword the header comment so AddIslandReward says it pays the reward into the stocks.

I still need to search for other callers of IslandReward before I remove it. The test keeps its RoundRig part and gets a name that says the reward lands in the player's stocks. It should pin that AddIslandReward(3) adds to what is already owned rather than overwriting it, which is why fruit starts at 1. The direct checks of islands 1, 5 and the empty island 6 go away with the accessor.